When Kerbelle restarts itself and the new process cannot be launched (missing program, permission problem), nothing tells the user. The failure should be reported in French, saying the data are saved and asking them to reopen Kerbelle. A technical line should name the executable and the system error.

Today describe_start_failure only covers failures during the start steps, and french_file_cause turns an errno into a French cause for a path. The restart is moving out of the shell: the shell now only ends its loop and records that a restart was asked, and run_application starts the new process after the shell, data claims and instance lock are gone. That launch gives back an errno, so I need a StartFailure built from an errno and the executable path. For ENOENT, french_file_cause would phrase it as a missing file, so I word it as "son programme est introuvable". Other errnos reuse french_file_cause with folder set to false.

The message can promise the data are saved because everything is already closed when this runs. The technical text says "unable to start" with the executable and the generic_category message. I declare it in the header next to describe_start_failure. A test should check the ENOENT wording and the prefix "Kerbelle n'a pas pu redémarrer".